Two image-method source files each carry their own copy of the compiler/platform test that enables the hand-vectorised paths, and their own AVX-512 F/BW/VBMI run-time check. This duplication invites drift. The test and the check should be defined once and shared, with behaviour unchanged.

Today each of the two files defines GYO_VECTOR_PATHS when __GNUC__ and __x86_64__ are set, and under that macro defines a non-inline haveVbmi() that caches the result of __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi in a function-local static. The two copies are identical. Because the function has external linkage in both files, it probably only links if it sits in an anonymous namespace; I should check that. Either way, if one copy changes, for example by adding a feature bit, the two files could disagree about which processors take the vector path.

I am moving both pieces into a small shared header and including it in each file. In the header the function becomes inline, so one definition is allowed across translation units. Each file still guards its vector code with #ifdef GYO_VECTOR_PATHS, so the header has to be included before that guard. If haveVbmi currently sits inside a namespace in these files, I need to check that calls still resolve to the global one. Other users of the macro also need a look. The output bytes should not change: a test should compare the vector and plain results on a VBMI machine and build on a non-x86 target.